A device cache file far larger than any real cache (over 1 MiB) is refused without a word, so nobody can tell why the cached data is not used. Such a file should be left as it is but named once on standard error, as other oversized files of the program are.

LoadDeviceCache's comment lists what gives false and leaves *destination untouched: no name, a missing or unreadable file, something other than a regular file, a file over 1 MiB, and an empty, short or truncated block. The non-regular case is already reported through WholeFile::read, but nothing says an oversized file is reported. Across the program, the readers of macro files, the sensor header, Level.ini and ini files are being made to refuse a file far larger than anything the program writes, and to name it on standard error or leave the naming to their caller. The cache loader should match that, so the comment has to say the oversized file is left alone and named once.

The loader probably needs to go through the same whole-file reader path that reports a file that is too large. That is better than adding a second, separate check of its own with its own message. "Once" matters here because the loader may run on the device service thread and be called again and again. Neither deletion nor truncation is wanted, since the file is not ours to judge. A test should pin down several things for a file just over the limit: the result is false, *destination is unchanged, the file is still on disk with its bytes intact, and the message appears once. A longer but in-range block should still yield its first 10428 bytes.